Every animated GIF we write carries no global palette. Each frame brings its own local colour table, even when every frame uses exactly the same colours. That wastes bytes, which matters when a GIF has to fit under a size limit for chat.

The first frame's palette should become the GIF's global palette. Later frames with the same colours should share it rather than repeat it, and the output must stay a looping GIF.

Right now the TGifWriter constructor writes the screen descriptor with a null colour map and then writes the NETSCAPE2.0 loop block straight away. The other code assumes a fixed 13-byte end of screen, kScreenEnd, to know where that loop block sits. Each stored frame then brings its own palette. Because the first frame's palette is not known until a frame is stored, I am moving the screen descriptor and loop block into a StartFile(palette) call that runs when the first frame goes out. I record a started_ flag, and I keep that palette in globalPalette_ so later frames can be compared against it. The loop block's position is no longer a constant once a global table may follow the header, so I record it as loopBlockAt_ from bytes_.size() after the descriptor. The code that uses kScreenEnd then needs to switch to loopBlockAt_.

Sharing only pays off if identical colour sets give identical palettes. In the exact-colours branch the quantizer currently fills the palette from an unordered_map in whatever order it iterates, so I sort that palette first. A test should pin down several things:
- two frames of the same colours produce one global table and no local table on the second frame;
- a frame with different colours still gets its own table;
- the loop block is still found and the GIF still loops.

The header comment needs updating to say all this.